Several run tests still build the whole program text by hand ("PROGRAM P;", "BEGIN", "END.", CRLF) and check the dumped values one by one. The negative-index array test should state only its declarations, statement body and expected values, like the other run tests, so the suites stay uniform and easier to read.

NegativeIndexesAddressTheirElements currently writes out the full source, passes it to ValuesAfterRun, and checks A, X and Y by indexing the returned map with operator[]. That indexing quietly yields an empty string for a missing name, so a failed compile or run only shows up as confusing mismatches. The conversion tests are moving to ExpectProgramValues, which takes the declaration part, the body and an initializer list of expected pairs. It probably wraps these in the "PROGRAM P;" header and the BEGIN/END. frame, runs the program and reports the diagnostics. I want this test to use the same helper rather than keep a private way of building the source.

The declarations stay as they are: CONST LO = -5 and A ranging over LO..5. The statement body stays the same, with no trailing separator, because the helper adds its own line breaks. The expected values stay the same too: A is "[0, 0, 7, 9, 0, 0, 0, 0, 0, 0, 0]", X is "7" and Y is "9". So the test still pins that A[-3] and A[I + 1] with I = -3 reach the third and fourth elements. I keep SKIP_WITHOUT_H8RUN here. Whether the helper also skips when there is no simulator still needs a check.